Loading only the first few seconds of a wave file still seems to cost as much as loading the whole file, which is wasteful for long recordings. The reader should convert only the audio it actually needs for the requested duration. The samples it returns must be exactly the same as converting the whole file and then cutting it, at any source sample rate, including the last ones.

As far as I can tell, the reader hands the entire data chunk to ConvertPcm and then keeps only the first requested seconds of output, so a long file gets fully resampled just to be truncated. I want to limit the input to the frames that the kept output depends on. The subtle part is the resampling filter. Each output sample near the cut reads source frames slightly past its own position, so cutting exactly at the proportional frame count would change the tail. The frame count therefore needs a margin covering the filter's reach. That reach is measured in source frames, so it probably scales with the ratio between the source rate and the output rate. A fixed guess is the obvious shortcut, but it could be too small at a high source rate. I still need to check how wide the filter is in the conversion code before choosing the margin.

The test should cover both directions of resampling, so I'll use 8000 Hz and 192000 Hz mono 16-bit noise about 3.4 s long and ask for 3 seconds. I'll check that the copied byte count is 3 × 44100. Then I'll compare the samples against ConvertPcm run on the full data and resized to 66150. Noise makes any difference in the last samples show up.